The designer window's tests need to drive modal message windows, such as the question asked before discarding work. Today the helpers that answer modal dialogs live privately in the main window's tests, so other test suites cannot answer those windows or check that their text shows whole.

The main window tests keep their own small machinery. A repeating timer offers the current Fl::modal() window to a list of handlers in turn, and a handler returns true once it has answered. Two helpers sit beside it: one finds a child by label and one presses Escape. The designer tests are about to ask a real discard question in a message window, so they need the same machinery. Copying it into a second test file would leave two versions to drift apart. I'd rather declare it once in the shared test-support header, next to own_x_server and save_picture, and have the main window tests use that. Their old Handler name can stay as an alias so their handlers keep compiling.

The shared version generalizes a little. The key helper takes any key. For Return it also has to set the event text, because buttons react to that as well as the keysym. A handler that is never used must still fail the test. I'm also adding a check that a message window shows its text whole. That means every text display lies inside the window and has no visible scroll bar, and a window with no text display at all counts as a failure. The header needs a forward declaration of Fl_Widget and an include of <functional>.